A long text in a sheet cell runs on over the empty cells to its right, but today that spill has no sensible limit. We want it to stop at the 16th cell after its own cell, and also, as now, at any cell holding content. Each empty cell the text crosses should paint its own part of the text. A very long text then renders correctly, and painting stays cheap when a row is mostly empty.

Today a text wider than its cell runs on over empty neighbours with no grid line through it. Any filled cell stops it, even one holding only a blank, and the existing test covers that with two rows. What the test does not cover is how far the text may run. It also does not check that a cell well to the right of the source actually paints its share. That cell finds the source only by looking left past the empty cells in between. If each cell searches left without a bound, or the source only paints within its own rect, distant cells end up blank or painting costs too much. So I want one fixed reach, 16 cells after the source. The same bound governs the source's forward scan and each cell's backward search for the text that reaches into it, so the two always agree.

To test this I put 300 'W's in C5 and make columns 3 to 20 narrow. The view keeps a least column width, so I resize it to 900 by 400 to keep all of them in sight, and set the last column to 20. I then check three cells: E5 has ink, S5 (16 cells on from C5) has ink, and T5 stays empty. That pins both the near spill and the exact cutoff in one assertion, with a message saying which cells should be painted.